The BOM extraction, analysis and file-writing logic sits inside a catch-all utility class alongside unrelated functions. Its state is exposed as public fields, and it is reached through globally shared objects, so the save-BOM command silently depends on globals. That makes the BOM code hard to test on its own and hard to reason about. I want the BOM work to live in its own focused component, with the VORD client and BOM state handed to the save-BOM command explicitly. The BOM tests should exercise it that way, and the output must stay byte-for-byte identical.

Today the BOM world test builds a testing World with createSharedObjects, sets the VORD login flag on world.vord(), and drives everything through world.func(), which returns a TdaFunc. The tests poke TdaFunc's public members directly: gridY, gridX, columnValues, columnTitles, bomRows and texts. They call ExtractBomTable, WriteBomFile, WriteBomFileRows and ResetBom on it. commands::savebom() is called with no arguments, so it must find the VORD client and the BOM state through shared globals. The includes pull in bridge/TdaVORD.h and util/TdaFunc.h.

The problem is that TdaFunc is a grab-bag. BOM state is mixed with whatever else it holds, and its fields are writable from anywhere. A command that takes no parameters hides what it actually uses. I am moving the BOM part into a BomWorkspace under bom/ and the VORD bridge into a VordClient. The World then creates these as services (createServices) and hands out world.bom() instead of world.func(). savebom takes the VordClient and BomWorkspace it works on, so the test passes world.vord() and world.bom() explicitly.

I could have kept public fields on the new class to make the test edit purely a rename. I prefer accessors returning references: gridY(), gridX(), columnValues(), columnTitles(), rows() and texts(). They keep one place where the state is reached. The tests still need to write through them, because they assign whole vectors, call resize on gridY(), and index and push_back into columnValues(). So these accessors must return mutable references, not copies or const views. The old bomRows becomes rows(), which reads better now that it is scoped to a BOM object. The static ColumnValueAt checks at the end of RowsOfOneDrawingFromTheRowList go away. That bounds helper is probably becoming an internal detail of the workspace, and its out-of-range behaviour is still covered indirectly by the short quantity column in the byte-for-byte test. StripMTextFormat stays a static on the new class, as the text-parsing tests elsewhere expect.

The edge cases need to keep behaving exactly as before. When the grid has two y values, only the titles' band exists, so a message is emitted. With fewer y values nothing is emitted. A 20000-band write under injected platform faults has to keep the old file and report the failure message. After that, a clean write has to produce 3 plus 19999 newlines. WriteBomFileRows with a negative first row has to yield only the header. ResetBom has to reload titles in kind order, keep the rows, and clear texts, grid and values. When the template file is missing it has to fall back to 18 empty titles. savebom has to leave rows alone when the pick is cancelled or unanswered, and start from an empty list on each run. It should do nothing when no drawing is open.

Other places follow the same move. The layout unit tests construct a BomWorkspace directly. The fuzzer calls bom.AnalyseTable(table, bomPath) as a member instead of bom::AnalyseTable(func, ...). The batch tree-link test uses a free LinkBomToTree over the workspace and a TreeFile. The World test support and the command registration also need to wire the new services in. That part still needs a careful look so that no caller keeps using the old globals.

The tests should pin down that the refactor is behaviour-neutral. The byte-for-byte BOM file contents, message counts and row counts are unchanged. savebom works purely from the objects it is given. Apart from dropping the ColumnValueAt checks, the only intended difference in this file is how the test reaches the state, not what it asserts.